The benchmark that clears check_kockazat on partners and times several passes prints its results only as human-readable text. The project-wide benchmark table needs its figures: the baseline and each pass's time and round trips, for both the direct and the slow link. Without them this benchmark is missing from the comparison.

The run function here connects, measures a baseline of connect plus one query, and then times each pass. Each pass is printed with printf, showing milliseconds, c.roundTrips() and the ratio to the baseline. The other benchmarks are moving to machine-readable FIGURE lines through bench::figure, and this one would otherwise be the gap in the table that scripts/bench builds. run receives its ConnectionParams from the direct-and-slow-link helper. So I take the link once from bench::linkOf(params), right after the baseline, and reuse it for every figure.

I keep the printf output as it is and emit figures alongside it, so reading the output by eye still works. The measure names must be exactly the printed labels ("baseline: connect + one query" and each pass string). That way the same measure on both links lands in one row. Round trips are a long long, so I convert them to double; figure prints whole values without decimals. A test should check that each pass gives two FIGURE lines, one in ms and one in round trips, with the correct link.